The BMP reader's error reporting needs tightening. A file that simply is not a BMP should return no image without posting any error code. A missing file name should fail with only the stream layer's open error, with nothing stacked on top. The eight-bit run-length case that uses data 0, 2, 1, 1, 0, 0 should no longer end in an unsupported error. Callers need the error code to say what actually went wrong.

Today the refusal test only checks that GxImageReadBMP returns nullptr for a file whose magic is spoiled and for a null name. It never takes the error code afterwards, so whatever the reader posts in those paths goes unchecked. It probably posts an error of its own where it should stay silent, or on top of the stream's error. The run-length case with compression 1 and data 0, 2, 1, 1, 0, 0 is currently expected to give gxERRUNSUPPORTED. That data is a delta escape followed by an end-of-line. The reader's run-length decoding should handle this case without posting an error, so its expected code becomes gxERRNOERROR.

I will make the open failure leave the stream's gxERRSTREAMOPEN as the only code. A wrong magic will return nullptr with no code set, since it is not a damaged BMP, just a different kind of file. Other callers that relied on a BMP-specific code for these paths still need a look. The test takes the error code right after each call and pins gxERRNOERROR for the wrong magic and gxERRSTREAMOPEN for the null name. The existing live-block count check still guards against leaks on these paths.